When the ping timer fires, it does not send the e-mail it should. The program start never tells the timer how to send mail. The ping e-mail should go out using the mail settings stored in the system database, so that the ping feature actually reaches its address.

In main, startup installs several process-wide hooks (the chart widget resize poster, the main window thread record for formula messages), then the termination signals. Nothing gives the ping timer a way to send mail, so it probably has no sender to call. I want to register one through mv::SetPingSender at the same point in startup, before the termination signals. The sender is a lambda taking the address and an error string pointer. It builds the settings with PingSettingsFromSystemDb(address) and hands them to SendPingEmail. Building the settings inside the lambda, and not once at startup, means each ping reads the current mail settings. A change made while the program runs is therefore picked up.

This needs the net/PingEmail.h include. I still have to check where the ping code keeps the sender. If it is stored across threads, the store needs to be guarded. A test should check two things. First, that a ping goes through the registered sender. Second, that a send failure returns false with the error text filled in, rather than being silently dropped.